A panel border's end style does not survive saving and loading: if the border is set to round ends, the stored description drops that choice, so a reloaded panel comes back with flat ends. Round ends should be written out and restored, and the default flat ends should stay out of the output.

The panel's border exposes EndStyle and SetEndStyle, with esFlat as the default. The nearby test on print margins checks that "BorderStyle" never appears in unchanged output, which suggests the border's persisted properties are written out only when they differ from their defaults. EndStyle probably isn't among the persisted border properties yet, or it lacks that only-when-changed rule. I'll publish it in the border's stored set with flat as the default, so it is emitted only when not flat. I prefer that to always writing it, which would clutter every existing description, and it matches how the other border and margin settings are handled.

The test should confirm several things. A fresh panel reports esFlat and its text contains no "EndStyle" at all. After SetEndStyle(esRound), the text carries "Border.EndStyle = esRound". Reading that text into a new panel through ReadComponentDescription gives back esRound. Older descriptions without the property then simply load as flat.